In the consultation confirmation window, the cost centre code is looked up on click, as the desk's receptionists expect, but it is also looked up when they merely leave the field. Saving through its keyboard shortcut looks it up too. The cost centre should be read on click only. An invalid code that was only typed should still be refused when saving. Separately, when the insurer's return period turns the visit into a return or a consultation, the window flips the Return/Consultation radio buttons and overrides what the user picked. Only the kind that gets saved should change.

Right now the constructor sets up ed_ccusto through recepcao::campoccusto and then also connects the field's clicked signal to ui::CodeField::check. That shared helper probably wires exited to check as well, because the field is being read on leave. In btgravarClick, the "save by accelerator" loop calls check() on ed_setor, ed_ccusto and ed_contato, so the cost centre gets read on save as well. In ed_convExit, once precoconsulta comes back with diasretorno, the code shows the return message, sets ed_consret to "R" and checks op_r. When it comes back with contouperiodo, it sets "C" and checks op_c.

I don't want to change recepcao::campoccusto, because other windows probably use it and expect the read on leave. So in this window's constructor I'll disconnect ed_ccusto's exited signal from the field itself, right after the helper runs, and keep the click connection. I'll also drop ed_ccusto from the save loop and leave setor and contato there. The edge case is a code that is typed and never clicked. The save's own validation is supposed to refuse a cost centre that doesn't exist. I still need to look at it to confirm it runs before anything is written. For the kind, I'll keep setting ed_consret, which is what gets saved, and stop touching op_r and op_c. Whatever the user chose stays visible. I should check that coleta takes the kind from ed_consret and not from the radio buttons, or the override would silently stop working.

The tests should cover four things. Leaving ed_ccusto after typing a code doesn't fill lb_ccusto, and clicking does. A save of an unknown typed cost centre is refused. A convênio inside its return period sets ed_consret to "R" and leaves the radio buttons as they were. The existing setor and contato reads on an accelerator save still happen.